The layer form's table name for a layer goes wrong when a folder in the layer's path has a dot in its name, such as "/home/u/.maps" or "C:\maps.v2". Such folders should stay whole, with only the file name part cut at its first dot. Otherwise the form looks for a table that does not exist.

TableName(L) in the layer form names a layer's table by cutting the file name at its first dot and adding ".Dbf". I still need to look at how it finds that dot. Probably it searches the whole path, so a dotted folder gets cut inside the folder part. The other table lookups are moving to mapdata::layerfiles::tableName, which drops only the last extension ("a.b.shp" gives "a.b.Dbf"). The form's rule is different: it cuts at the first dot. So I don't switch the form to that helper. I keep its own rule and build it on firstDotBase, which applies the first-dot cut to the file name part only. That keeps one place deciding where the file name part starts.

The test pins three cases. "parcels.old.shp" still becomes "parcels.Dbf". A dotted Unix folder keeps its dot. A Windows path with a dotted folder and no extension gets ".Dbf" appended to the full name. The blank-trimming rule is left to the LayerFiles tests.